The step loop does not yet cover two things a game relies on. When the player clicks the window's close button and the game's settings say it should not act like Escape, the game should receive its close-button event exactly once and keep running. Also, an instance with a sprite should have a real bounding box: it should drive the outside-room and boundary events, the mouse events when the pointer is over it, and the animation-end event when its images wrap. Without these, games that react to their sprites' extent or to the close button behave wrongly.

The existing Step tests cover Escape ending the game only when the setting allows it, but nothing covers the close button when `Settings.CloseAsEsc` is false. In that case I want `IO_CloseRequest` to leave `PendingRoom` at `REQUEST_NONE` and raise the other event numbered 30 on the next step, before the normal step event, so the log reads "close S ". The request must be consumed by that one step, so a second step logs only "S ". A flag that is set and never cleared is the obvious way to get this wrong, and the test checks for it.

The larger gap is geometry. Boundary, outside-room, mouse and animation events all depend on an instance knowing its sprite's box and image count. I don't want the step tests to load real sprite resources, so the instance code should ask a replaceable provider for the shape: `Instance_SetSpriteSource` takes a callback that fills an `RSpriteShape` for a sprite index. That keeps the tests self-contained and lets the game supply real data. A fixture, `ShapedStep`, installs a callback describing sprite 0 as two images with a 10 by 10 box and the origin at its top-left corner. In `TearDown` it runs `Step::TearDown` and then clears the callback, so later tests go back to shapeless instances. `HasShape` lets the test check that the provider was actually used before it asserts on events.

The expected step logs pin down the exact conditions. With two images, the image index wraps every second step, the animation-end event (other 7) fires on that step, and `image_index` is back at 0. At x 635 the box spans 635 to 644, crossing the edge of the 640-wide room, so only the boundary event (other 1) fires. At x 641 the box lies wholly outside the room, so both outside (other 0) and boundary fire, and that step is also an animation step. The comparison therefore has to treat a box starting at 641 as fully outside and a box ending at 644 from 635 as crossing.

For the mouse, I place the box so that `Builtin_Input.mouse_x` and `mouse_y` fall 5 pixels inside it, which works wherever the pointer starts. With no button held, the mouse event 3 (logged as "over") fires. After `IO_MouseDown(1)`, the same step gives the left-button event 0 and the left-press event 4, and no "over", because a button is now held. After `IO_MouseUp(1)`, "over" comes back together with the left-release event 7. Event order inside a step should follow the numbering, which the log strings fix.

This file also needs `variables/Variable_BuiltIn.h` for `Builtin_Input`. The event dispatch, the close-request handling and the sprite-source hook all belong in the step and instance code, which I still have to check and extend.